The code base calls a single call record both "Anruf" and "Gespraech". The record type is `Gespraech`, but identifiers such as the file-report state `OhneAnrufe`, its `anrufe` counter, the export-message function, the calls table widget and local variables still say "Anruf". The test fixture that writes sample journal log files also builds its records through a helper named `Anruf`. The internal naming should use one term, "Gespraech", throughout, including this fixture. The fixture must still write the same records, so the tests check the same behaviour as before.

The fixture's constructor writes log files for November and December 1996 and January 1997 under names like "Tarvis 11-1996.Rep". Each record comes from a private static helper, `Anruf`. It takes a month date, a day, a start time, a duration in milliseconds, a zone, a unit count, a phone number and a comment, and returns a `Gespraech`. Between the records the constructor appends some raw lines: a truncated line in November, and in December a hand-written note plus a padded "verwaist" line. The December records are written out of date order (the 3rd, the 31st, then the 14th after the stray lines). That ordering is part of what the tests exercise, so I keep it exactly as it is.

The helper is the last place in this file that still says "Anruf" for what the rest of the code now calls a `Gespraech`. I cannot simply rename it `Gespraech`. A static member function with the same name as the type it returns would hide that type inside the class, and the return type and the local declarations would stop meaning what they should. So I name it `GespraechAm`. It reads naturally at the call sites, "a conversation on" a given month and day, and it cannot be confused with the type. All the arguments stay the same, and so does the body, which builds the date from the month's year and month plus the day and derives the stop time from the duration.

The rename is mechanical, but the longer name pushes several calls past the line limit. The formatter will then wrap them differently. Some calls that fit on one line now break after `Schreibe(November(),` or `Schreibe(Dezember(),`, and the helper's own parameter list wraps onto a third line. I need to make sure no argument changes while the lines are reflowed, above all the durations, unit counts and phone numbers. The other renames across the project (`OhneGespraeche`, `gespraeche`, `GespraecheExportiertText`, `GespraechTabelle`, `tblGespraeche_`) have to land at the same time, or the build breaks. Any test that still refers to the old names will need a look. The plural text shown to users is still produced from "Anruf" and "Anrufe", and I leave that wording alone here.

This is a pure rename, so no new test is needed. The existing tests that read these fixture files should pass unchanged, with the same record counts per file, the same unreadable-line counts and the same sums. If any expected value shifts, I have changed an argument by mistake while rewrapping.